Several places repeat their own loops for reading and writing file descriptors, each handling interrupted calls, short transfers, end of file and a stalled write a little differently. The archive's read and write paths should use one shared routine, so every caller behaves the same way and a fix in one place reaches all of them.

Today CDataArchive::WriteOut has its own loop. When it is not writing to m_pSink, it calls write until everything is out, retries on EINTR, throws through ThrowFileError on a negative return, and treats a zero return as ENOSPC. ReadIn runs a similar read loop. It retries on EINTR, throws on error, stops at end of file and returns the partial total, and adds that total to m_nFileRead. Logging, the password prompt, standard-input import, site settings and the import-file reader each have a near copy of these loops. I am moving them all onto shared WriteAll, ReadFull and ReadOnce helpers in platform/Descriptor.h. I prefer that to keeping the archive loops, because the archive is only one of several copies.

In WriteOut I call WriteAll(m_fd, data, size) and throw ThrowFileError(errno) on failure. In ReadIn I call ReadFull(m_fd, data, size, total), which must still report a short count at end of file without failing, so that m_nFileRead stays correct. I still need to check what errno WriteAll leaves when write returns zero. The old code threw ENOSPC there, and a stale or zero errno would be a regression. Tests should cover short writes, EINTR retries, a partial read at end of file with the right count returned, and the error thrown on a failed read or write.